In Deep mode, folders that no live name reaches are each placed under the orphan folder in inode-number order. When a lost subtree's subfolder has a lower inode number than its parent, the subfolder is shown as its own orphan rather than inside the folder that names it, so recovered trees come out flattened or split. Only the tops of lost subtrees should stand under the orphan folder, with their subfolders in place beneath them. Folders that name each other in a loop must still be recovered. Damage must not be reported twice, and the extra reading must stay bounded.

Today `deepPass` goes through `unnamed` once. For each inode that loads as a live directory and is not yet in `named_`, it calls `addOrphan`, seeds `pending_` with it and runs `walkFolders`. The order is only the order of `unnamed`, so whichever folder of a lost subtree comes first becomes an orphan root. If that is a subfolder, it and everything under it are placed under the orphan folder. By the time its real parent is walked, the subfolder is already in `named_` and its directory blocks are already in `claimed_`, so the parent cannot place it where it belongs. The shape of the recovered tree ends up depending on inode numbering.

To pick the right roots, I need to know which unreached folders are named by another unreached folder before I walk any of them. So I split the loop. The first pass loads each unnamed inode, keeps the live directories in `folders`, and reads their names into `namedBelow`. It skips deleted items and self-references, because a folder naming itself must not disqualify it as a top. Then I run two sweeps over `folders`. The first (`tops` true) skips anything in `namedBelow`. The second walks whatever is still not in `named_`. That second sweep is what rescues loops: in a cycle every member is named below, so none is a top, but the first one reached in the second sweep becomes the root and the walk picks up the others. `kMaxRecords` and `work.checkpoint()` move into the sweeps. The look pass only checks the checkpoint, since it adds no entries.

The obvious shortcut would be to call `readFolder` as it stands during the look, but that has two side effects. It inserts each directory block into `claimed_`, so the real walk would then see every block as already claimed, report it damaged and skip it. It also reports damage and unreadable blocks to `warnings_`, so every problem would be counted twice. I give `readFolder` a `look` flag instead, defaulted to false in the header so existing callers keep their behaviour. In look mode it skips the `claimed_` insert and sends warnings to a local `Warnings` that is thrown away. Negative offsets still cause the block to be skipped.

Reading every unreached directory twice could be costly on a big, badly damaged volume, and cross-linked extents could make looks reread the same space many times. So I add `lookBudget_`, set to `volume_.size()` once per deep pass. Each looked run subtracts its byte count, and once the budget goes negative `readFolder` returns the items it has so far. If the budget runs out, `namedBelow` is incomplete and some subfolders may again become orphan roots. That is the old behaviour, not a failure. The second `loadInode` in the sweep may read its inode block again, since only the last inode block read is kept. A failed reload just skips the folder, and the directory and freed checks from the first pass still hold.

The header also needs the new parameter with a comment explaining `look`, plus the `lookBudget_` member. The later loop over `unnamed` for non-directory orphans stays as it is.

Tests should cover these cases. First, a lost subtree whose child folder has a lower inode number than its parent: only the parent appears under the orphan folder, with the child inside it. Second, two unreached folders that name each other: both are recovered, one as a root. Third, a folder that lists itself by inode is still treated as a top. Fourth, a damaged directory block in an unreached folder yields exactly one warning. Finally, blocks read during the look are still decoded by the real walk, and a very small budget falls back to the old placement without crashing.